When a new station directory is loaded into the main window, for example after an update, the map window keeps showing the markers from the old directory. The map's markers should follow whatever directory is currently loaded. Otherwise clicking the map lists stations from a directory that is no longer in use.

TfrmMain::LoadDatabase refreshes dependents such as the tile player when a directory is loaded. It does not refresh the map form, so the markers set when the map was first built stay stale. The fix belongs at the end of LoadDatabase. When FMapForm exists and the directory's database has a non-null Root, it should push the new station folder captions to the map through SetStationFolders. Guarding on both the database and its root avoids dereferencing nothing when loading yields no tree. Refreshing here, rather than rebuilding the map form, keeps the open window and its state intact.

The test needs a way to swap directories mid-run. I'll hold the TCityDatabase scope in a std::optional constructed in place, so I can reset it to drop the downloaded database. Then I call form.LoadDatabase() again, which should fall back to the built-in directory. That directory has many cities, so asserting MarkerCount() is greater than 100 pins down that the markers were replaced and not left as before.